When a place is chosen, the note under the place box shows only the IANA zone name (such as "Asia/Kolkata"). Most users cannot read that. The note should instead say in plain words how far the place's clock stood from Greenwich on the entered date. It should also stay current as the form changes, and it should be dropped when a saved reading is opened.

Today the place assistant writes the chosen place into the form and notes its zone by identifier. The test in this file checks that lblPlaceNote contains "Asia/Kolkata". It re-chooses the zone only when one of the date or time lists changes, through dateOrTimeChanged. I want the note to read as an offset, something like "5 h 30 min ahead of Greenwich" for Pune. The assistant test expects the note to begin "In Pune, Maharashtra, India on 15 March 1990". Once the note describes the whole form, any edit can make it stale. So the assistant should hear about every box, option and list, not only the date lists, and dateOrTimeChanged becomes formChanged.

The panel's own writes must not count as the user's doing. Its writes go through a showEntry that leaves the assistant alone, while setEntry calls forget first, because opening a reading drops the filled place. Clicking DST counts as picking the zone by hand, the same as activating the zone list. Here I only update the expected note text. That text is probably produced elsewhere, so I still need to check how it is built.